Some heat-pump boxes answer a logic variable read (command 141) without echoing the variable number in the first data byte. They send 0 there, or the high byte of the pair the variable belongs to. Today every such reply is thrown away. Status fields and set-up boxes stay blank, and the status page asks the same variables again and again. Those replies should be taken as the box's own on every carrier, serial, TCP and the gateway.

Separately, over the gateway the heating setpoint is always taken from read 123, even when setbacks are on. It should follow the setback state there too.

Today the single-variable read in qorlogicvarreceive marks a reply failed unless it passes ownReply and also carries the variable in byte 5. The read-back in qorlogicloadvar has the same check before it compares byte 6 with the value written. That byte 5 test assumes every box echoes the variable. A box that puts 0 there, or the high byte of its pair, fails every read where that byte is not the variable's number. The field stays empty, lastFailed_ is set, and the page retries without end, and the retries cannot succeed. So byte 5 carries no meaning I can rely on, and I stop judging the reply by it. ownReply (board and command) becomes the only test in both places.

The byte 5 check did have a purpose: it rejected a late reply to a different variable read. I keep that protection where it is valid rather than dropping it blindly. The ownReply header comment is to say that a logic variable read's variable is named by the link, and only for a box seen echoing it. I still need to look at the link code to confirm it tracks which boxes echo and rejects a mismatched byte only for them. If it does not, the late-reply case returns for echoing boxes. I also change the comment in qorlogicvarreceive so it no longer claims the byte names the variable.

The second issue is heatingFromRead. It returns true whenever link_.supervisor() is set and "setbackenb" is not ticked, because the gateway reads and sends no setbacks. But whether setbacks are on is exactly what decides whether read 123 is the heating setpoint. Over the gateway the box's read would then be shown even with setbacks on. I drop that early return so the gateway follows the same rule as the others: setbackBox_ is the box, setbackTie_ holds, and setbacksOn_ is false. This only works if the setback record is actually read over the gateway.

So readUnknown now calls vavsetbackreceive over the gateway too. It asks only for field 6 there, not 18, 19 and 6, and it still skips the schedule. The read-123 step then runs on every carrier when heatingFromRead allows it. In vavpoll, the branch taken when the link is a supervisor gains a paused vavsetbackreceive call. The edge case to watch is the "setbackenb" checkbox: while it is ticked, heatingFromRead still returns false before anything else. I update the heatingFromRead header comment to say that the gateway's programming page and a Send read the setback record.

A test should run a heat-pump box with version 0x2201 over each carrier and each first-byte behaviour: echo, zero, and high byte. Replies should come a fifth of a reply wait late. It should check that the status and set-up fields show the box's values, for example vavaistat0 as "25.8" and vavdi1 as "27500". It should also check that over five timer ticks no variable is asked more than twice, since three are read twice a rotation by the page. Finally, it should check that at least twelve distinct variables are read.